A test that clicks the map button on the panel, which is there once the map is owned, misses it. The click area it uses does not match where the button actually sits. The test should click the button itself, so the map check exercises the real map feature and does not fail on the coordinates.

The constants block defines `kMapButtonArea` as {870, 20, 882, 32}. Its comment describes it as the panel's map button, present once the map is owned. The vertical span of 20 to 32 looks right. The horizontal span of 870 to 882 sits to the right of where the button is drawn, so a click or pixel check over that area falls on panel background instead of the button. The fix is to move the box to {857, 20, 867, 32}. That keeps the top and bottom, moves it left and narrows it to 10 pixels wide. I could leave the rectangle alone and loosen whatever compares or clicks inside it, but that hides the offset rather than fixing it.

Whatever uses `kMapButtonArea` probably clicks its centre or samples pixels inside it. A smaller box should still hold the icon. I need to check that the button's drawing code agrees with these bounds. A test should pin down that the area shows the button only after the map is acquired, and that clicking it opens the map.